Test helpers can read a file's bytes and copy one file to another, but there is no way to write an arbitrary byte buffer straight to a path. Tests that need to produce altered or hand-built fixture files need that ability.

Right now copy_file reads the source with file_bytes and then opens an ofstream in binary mode to write those bytes to the destination. The writing step exists only inside copy_file, so a test that wants to put modified or synthetic bytes on disk has to repeat the ofstream and write call itself. That is likely the situation for tests that corrupt or truncate a frame from the fixture sequence.

I'll move the writing step into its own helper that takes a path and a byte vector, with the same ofstream, binary mode and cast to std::streamsize. copy_file then becomes a one-line composition of file_bytes and that helper, so its behaviour stays as it is. This is better than adding a second, near-duplicate writer beside copy_file. Like before, the helper does not check whether the write succeeded. An empty vector still creates or truncates the file. The tests that need the new helper are elsewhere and still need a look.